When an administrator deletes a gateway server value (HTTP1 or the mailbox) from the registry, a long-running process keeps sending to the name it read earlier. It should fall back to the default instead. A key without the value is currently treated as "keep what the previous read found", so the deleted name survives until restart. Every read should reflect only what the registry holds right now, with the defaults filling in whatever is missing.

Today ReadGatewayServers writes into a file-scope GatewayServerNames, g_lastRead, and returns a copy of it. If the settings keys can't be opened, or neither exists, it resets that global to defaults. But when keys exist and ReadSetting reports found == false for a name, the branch leaves the field as the earlier read left it. The comment over g_lastRead states this on purpose: a missing value keeps the previous name, and reads are taken to be serialized because the console program has one thread and the automation server serializes its sends. For a server that runs a long time, that means a deleted value keeps routing messages to a name the registry no longer has.

The fix is to drop the global and build a fresh default-constructed GatewayServerNames on every call. The found == false case then leaves the default in place, and the "not ok or no keys" branch no longer needs its own reset, so I can collapse it into a single condition, ok && keys.Any(). I'm not rewriting each found == false path to set the default explicitly, because a fresh local already does that, and it also removes the shared state and the need for the serialization argument. I'll trim the ReadSetting comment so it stops saying the caller keeps what it had. A test should read with HTTP1 set, then delete it and read again. It should expect the default, probably kDefaultMailbox or the server default. It should do the same for the mailbox value, and check that an empty value is still returned as empty.